When one verification object checks many addresses in a row through a single resolver channel, every look-up opens, connects and closes its own socket to the DNS server. On busy runs this overhead costs more than the look-up itself. Look-ups through the same channel should reuse the server connection.

createChannel sets ARES_FLAG_NOSEARCH and ARES_FLAG_NOCHECKRESP, and it sets TriesPerServer. Without any stay-open behaviour, c-ares closes the server socket once no queries are pending. The check runner is moving to long-lived workers: each apartment keeps its verification object and takes the next address from the batch as soon as one finishes, instead of building a thread, channel and component set per address. One channel therefore now serves address after address, and the socket churn per look-up becomes the dominant cost. Adding ARES_FLAG_STAYOPEN to the existing flags is the smallest fix. It leaves the retry and response handling as they are, and the NOCHECKRESP reasoning still holds. I'll note why in the comment next to it.

Sockets kept open still go through socketStateCallback, so the event-loop registration probably needs a look to confirm that an idle, open socket is handled cleanly. A test should push many look-ups through one channel against the fake server and pin down that all of them resolve without per-query reconnects or retry-interval stalls. The fake server's larger receive buffer supports that kind of burst.